The KWin and GNOME sessions each carry their own copy of the same machinery. Each has a reconnect loop that retries start() with a pause between tries and bails out if the session is destroyed mid-wait. Each has a trust probe that reports "can manage" while the compositor side reports. Each has a display-events class that compares screen lists. Fixes to one copy can silently miss the other. I want both backends to share one implementation of each of these pieces, with the same behaviour as today: the same retry count and pause, the same early exit on destruction, and the same log and signal outcomes.

Today KWinSession::reconnect() sets reconnecting_, holds a QPointer to itself, and loops up to reconnectAttempts times. Before every attempt after the first it sleeps for reconnectPause with QCoro::sleepFor. It checks the pointer before and after each co_await of start(&error) and returns silently if the object is gone. GnomeSession::reconnect() is the same loop. The headers also define near-identical KWinTrustProbe/GnomeTrustProbe (an atomic reporting flag) and KWinDisplayEvents/GnomeDisplayEvents (a last_ screen vector, a reporting_ flag, compare()).

I'll pull the loop into a shared helper, startWithAttempts, which takes the owner, the attempt count, the pause, a callable that runs start, and the error out-parameter. It returns std::optional<bool>. An empty result means the owner died and the caller must co_return without touching members, so reconnecting_ stays untouched. Otherwise the bool is whether start succeeded. This keeps the distinction the old loop had between "destroyed" and "gave up", which a plain bool can't carry. The per-backend tails stay where they are, since they differ: GNOME re-grabs hotkeys, KWin doesn't. The probe becomes ReportingTrustProbe and the events class becomes ScreenListEvents, which takes the screen source. This file no longer needs QCoroTimer or QPointer.

A test should pin down several things. The helper must not sleep before the first attempt. It must stop as soon as one attempt succeeds. It must return false after exactly reconnectAttempts failures. It must return an empty optional if the owner is deleted during the pause or during a start attempt.